A version 7 doodad file can be converted while its script is also written. When the script fits on disk but the converted copy does not, neither output should replace its earlier version. The program test should pin this down, so a partial failure never leaves mismatched outputs.

The program-level test for failures that leave earlier outputs covers a disk too small for the doodad and terrain scripts. It does not cover the case where the doodad job writes two files and only the second one fails. That gap matters because a run that writes war3map.doo.j and then fails on war3mapCONV.doo would leave a new script next to a stale converted copy. I add a case with a classic version 7 file of 1000 doodads, so conversion has real work to do. The options are "1 1 0 0 0 0" and the file-size limit is "ulimit -f 80". That limit is chosen so the script fits and the converted copy does not. The expected output is only "war3mapCONV.doo: cannot write: File too large". As the case's own comment says, neither file replaces its earlier version.

The doodad job and the terrain job also get tests that truncate their input at every length. Each truncation must fail with a message starting with the file name and "file ends", giving the offset, and must leave the earlier outputs untouched. To fit that pattern, readTilesetIds takes a readable name for the ids, such as "ground tileset ids". Its overflow message becomes "file ends inside the …", and it reports the file size as the offset instead of the current position. The terrain format expectations change to match.